Path patterns that resolve Windows paths in a Wine prefix match letter case exactly. A pattern like C:\g\*\A.exe finds nothing when the file on disk is a.exe, and the same happens for literal folder names and for ranges such as [A-C]. Wine ignores case, so these lookups should too. Answers should still give the name as it is spelled on disk.

The matcher compares each code point exactly. Token::kChar checks t.cp == c, and in_set tests c against each lo..hi range only as given. Literal components are joined as written and checked with stat. This fits a case-sensitive Linux filesystem but not Wine, which treats C:\G and C:\g as the same folder. I'll fold only ASCII letters, which is what Wine's rule needs. A kChar token compares lower of both sides. A set item matches if the character, its lowercase or its uppercase falls in range, so [A-C] matches a and [!A] rejects a. Literal components can no longer be built by joining the text. They need a name lookup that tries the exact spelling first and then a case-folded match, and the result must use the entry's real name. I'll route this through a directory cache that keeps listings and byte order, so repeated walks don't re-list folders.

The existing test that expects C:\g\*\A.exe to fail has to flip. Tests should cover an upper-case literal folder and file (C:\G\*HIDDEN\A.EXE), an upper-case range, and a negated upper-case set. Each answer should come back as /g/.hidden/a.exe, and the negated sets should return nullopt.